The main window, the options dialog and the conversion driver still use designer-generated names: the window and dialog classes, controls such as RealButton4, RealButton5 and Label_FileName, and driver entry points named after the button-click handlers. Reading code or writing a test means working out which numbered button does what. I want these classes, controls, actions and driver methods named for what they do, with the window behaving exactly as before and the tests exercising the same paths. Controls should keep their designed object names, so anything that looks them up by object name still works.

The main window class is TFormMain and the options dialog is TFormLameOptions. Its members are designer leftovers: RealButton4 starts a batch, RealButton5 stops it, Label_FileName shows the current working file, and ActionLameOptions opens the options dialog. TConversionDriver exposes RealButton4Click and RealButton5Click, which name a button instead of an operation, and the tests in this file call them directly. The plan is to rename them to TMainWindow, TOptionsDialog, GoButton, StopButton, CurrentFileLabel, OptionsAction, StartBatch and RequestStop.

These tests do not check the names. They check behaviour. When the settings file cannot be written, the refusal message appears and the run still reaches Done. The admitted input types decide whether conversion happens. Stopping mid-batch kills the encoder and any grandchild. Stopping in each phase leaves no busy state, an empty current-file label and no leaked descriptors. So each test must keep the same sequence of calls with only the identifiers changed. I don't want any assertion to loosen.

I considered keeping the old member names as aliases next to the new ones. That would let this file stay untouched. I'm rejecting it because it keeps both vocabularies alive, and the point is that a reader sees one name per control. The window's setObjectName calls still pass the designed strings ("FormMain", "Btn_Close", "Panel4" and so on), so lookups by object name are unaffected. The header comment should say this. Renaming the object names too would be a wider change with no benefit here.

The easy place to slip is PressOkWhenOptionsShown. It polls with a QTimer and uses qobject_cast on QApplication::activeModalWidget() to wait for the dialog. If that cast keeps naming the old class, or names anything other than the real dialog class, it returns null every time. The helper then gives up only after more than 500 ticks and never presses OK. The modal dialog would block OptionsAction->trigger() and the permissions test would hang or time out instead of failing cleanly. The cast has to name the renamed dialog class exactly. Anywhere else the tests reach into the driver, the calls become StartBatch and RequestStop. The IDYES answers queued on the presenter before the stop call stay where they are, because RequestStop still asks for confirmation.

Beyond this file, every user of the old names has to move together. That includes the window's source and header, the start-up tests that check fonts on GoButton and Title, the driver, and probably the options dialog's own files. While renaming, I also want to drop members that nothing uses any more: TntListBox1, ListViewFiles, Panel7 and Panel8, plus the QListWidget and QFileIconProvider includes. I still need to check that nothing else refers to them. The close button connects straight to QWidget::close, so a separate Btn_CloseClick handler is no longer needed.

As for testing, the existing tests are the check. They should compile against the new names and pass unchanged in substance. In particular, when the write is refused, the permissions test should still see the refusal text exactly once before the batch and again with Done. The stop tests should still record exactly one BatchEnded. Every phase should still end with CurrentFileLabel empty and the form closable. Any change in those counts would mean the rename changed behaviour, not just names.